Before the photos are moved, the plan should follow the date order. Each day's photos should stand together in the day's folder, and the suffixes should run from a0 in time order within each day. This should hold even when the user has just re-sorted the file list by clicking a column header such as the name. It is unclear whether anything guarantees this today. If the plan followed whatever order happened to be on screen, photos would be numbered out of time order. Nothing covers this case yet, so it should be pinned down.

The execute tests already check the date-sort command. It sets the status text, turns SortAscending on and sets SortColumn to 3. No test checks what happens when the user changes the list order with a header click and then executes. Execute builds the plan that the TForm2 dialog shows. The risk is that the plan takes the rows in display order, not date order. The day folders would still be right, but the a0, a1 suffixes would follow names, not times. I want a test that keeps the execute command sorting by date again before it builds the plan.

To make this visible, the test needs files whose modification times I control down to the day and hour. The tour code has a SetModified with an hour only. Here I need a day as well, so I write a small helper in an anonymous namespace. It fills a struct tm for May 2004 in local time, with tm_mon set to 4. It leaves tm_isdst at -1 so that mktime decides daylight saving itself. It then sets both timestamps with utimensat against AT_FDCWD. Local time matters because the folder names come from the local date. This needs fcntl.h and sys/stat.h. While I am in the includes, I put the Qt headers and the program_under_test include into sorted order.

I choose the data so that name order and time order differ inside each day. On the 6th, b.JPG is at 12 and d.JPG at 11. On the 7th, a.JPG is at 10 and c.JPG at 9. By name, b comes before d and a before c. By time it is the other way round. A plan that follows the displayed order cannot pass by accident, whichever way the header click sorts. The header click on section 1 puts d.JPG in the first row, which the test asserts. On its own that check proves little, because d is also the earliest photo. The order of b and c in the plan is what separates the two orders.

The test opens the card and sets a destination under the temp dir. It clicks the header, then answers the TForm2 modal. From that modal it reads Plan(), keeps the last five characters of each SourcePath and the NewPath relative to the destination. Then it clicks SpeedButton2 in the modal. The expected plan is d then b into 2004_05_06 with a0 and a1. After that comes c then a into 2004_05_07 with a0 and a1.

If the execute path does not yet re-sort, I have to fix it there. The name-sort state probably lives in the catalogue's sort settings, so that code still needs a look. The comparison should pin the source names, the day folders and the suffix numbering together. A wrong order in any of them should then fail.